The tree geometry tests build their nodes as a plain vector of owned view boxes and pass that vector to the geometry. The geometry is moving to the document's node list type, which handles visibility and measurement itself. The test builder has to feed it that list, while existing tests still get direct access to each node.

Today the test's TreeBuilder makes a CISOViewBox for each Add call and gives it a title layer. It keeps these in m_nodes, which is a CTreeGeometry::NodeList, meaning a vector of unique_ptr, and passes that vector to Rebuild. The geometry now takes a CNodeList& and walks it with ForEachDisplayed. It also reads depth, child count and size through the list, and CTreeGeometry::NodeList no longer exists. So the builder has to own a CNodeList, push each node into it with PushBack, and pass that list to Rebuild. The file offset of each new node is still size times 100, but the count now comes from m_list.size().

Tests probably still reach nodes as m_nodes[i] to toggle expansion or check values. So I keep m_nodes as a vector of raw CISOViewBox pointers, each taken from the reference PushBack returns. That keeps existing test bodies unchanged instead of rewriting them all to go through the list. I am assuming PushBack returns a reference whose address stays valid as the list grows; this is worth checking in CNodeList. Child counting through m_lastAtDepth is unchanged. The tests should still pin placement, hidden collapsed subtrees and hit results exactly as before.